Start-up of the program, and of the built-in synthesizer in particular, takes longer than it should. Nobody can say which step costs the time: FluidSynth, the SoundFont, the audio output, or the window. We need timestamped markers at the synthesizer's start-up milestones, so a slow launch can be measured step by step and then tuned.

Today CSynthPort's constructor creates the engine. It then starts a loader thread that calls LoadSoundFont, and while that runs it opens the audio output through OpenAudio. Nothing records when each of these finishes. The SoundFont load and the audio opening overlap, so I can't tell from outside which one sets the pace. The rest of start-up (main, the window's building and first paint, the device manager, the JACK output) is getting the same tracing, through the shared helper platform::TraceStartup.

In this file I mark three points. The first is entry to the constructor, once the engine exists ("FluidSynth loaded"). The second is in the loader thread right after the SoundFont load ends, before the thread's count and report, whether the load succeeded or failed. The third is right after OpenAudio returns; when it throws, there is no mark. The SoundFont mark sits inside the loader thread, so it has to be callable from a thread other than the main one. I still need to check that the helper is thread-safe and cheap when tracing is off. The markers must not change behaviour: the loss report through m_finished and m_loadFailed, and the join on failure, stay as they are. A test should only confirm that start-up and load-failure reporting work unchanged.